The "Format for GHB" menu command does nothing at the moment. Users who write Highland bagpipe music need it to open the "Scottish Pipes" dialog and, once they confirm with OK, reformat the score for pipes. Tests need a way to script that dialog's answer.

The controller is gaining a formatForPipes action. It asks the DocumentDialogs interface for a scottishPipes answer and runs the pipes formatting only when that call returns true. The base interface's default returns false, so the test double FakeDialogs would silently cancel every time. That would make the new command untestable from the controller tests. FakeDialogs already handles this for the other dialogs: each one has a std::function hook that is consulted if set and otherwise falls back to a default.

I'll follow that same pattern. I add an onPipes hook taking a PipesDialogModel& and override scottishPipes to call it, returning false when no hook is set, the same as onTranspose. A bare fake therefore still means "cancelled", so existing tests keep their behaviour. Tests should pin down three things. With no hook, formatForPipes leaves the score untouched. A hook returning true, after adjusting the model's options, reaches FormatScoreForPipes. A hook returning false aborts.